Album titles that start with an accented letter, such as "Éclair" or "Ärger", sort after "Zebra" instead of among the plain letters. A Mac file browser puts them with their letters, so our list looks wrong. Accents should only decide between titles that are otherwise equal. Composed and decomposed forms should sort the same way.

Today localizedStandardCompare case-folds both texts and then walks them, comparing runs of digits by value and everything else byte by byte. An accented letter therefore compares by its UTF-8 bytes, and those sort after ASCII, which puts "Éclair" past "Z". I could fold only the first letter, or pull in a full collation library. Both look worse than two passes. The first pass compares the texts with their combining marks stripped, using utf8proc with STRIPMARK and COMPOSE, which also makes the composed and decomposed "é" equal. Only if that pass ties do I run the existing folded comparison, so "eclair" comes before "Éclair". ASCII text can skip the mapping. If utf8proc fails, I fall back to the raw text. The header comment needs to describe the new order.

A test should sort a mix of titles and pin down "Album" < "Ärger" < "Bar", with "eclair" < "Éclair" < "Ecluse". It should also check that "Café" written both ways still orders by number.